The language server handles document symbols, go-to-definition, references, hover and completion, but editors get no quick fixes for reported findings, no "fix all" action, no way to rename a symbol across the document, and no highlighting of a symbol's other occurrences under the cursor. Users have to fix findings and rename things by hand. The server should advertise and answer code action, rename and document highlight requests for open documents.

Right now `capabilities()` advertises definition, references, hover and completion (triggered on ":" and "%"), and `Server::answer` only dispatches `textDocument/` requests whose feature is in that fixed set plus documentSymbol. Anything else returns nullopt, so an editor never asks for code actions, rename or highlights, and would get no answer if it did. I need to advertise three more capabilities: `codeActionProvider` with the kinds "quickfix" and "source.fixAll", `renameProvider`, and `documentHighlightProvider`. Then the feature allow-list gets those names, with routing into handlers that live in a new editing header.

The handlers take different inputs. Code actions need the document text, the uri to build workspace edits, the server's `m_rules` so fixes match the rules the user selected, and the whole params because the range and context arrive there. Rename needs the position plus `newName` as a string. Highlights need only text and position. I route these three before the shared `position` lookup because code actions carry a range, not a position. Unknown documents still throw "document not open". Tests should check the new capabilities are advertised, that rename rewrites every occurrence and returns edits keyed by uri, that highlights cover each occurrence, and that code actions respect the active rule set.